When the Rayleigh method is chosen with a radius too large compared to the wavelength, the run shows its "Rayleigh approximation is valid only when r << wavelength" warning and then skips every check after it. An angle range the run cannot use, such as a minimum above 180 degrees, is then never reported. The warning should still let the run go on, and the later checks should still run and flag their own errors.

Today the run-check sequence treats the Rayleigh warning as the end of checking. It shows a "Warning . . ." message box with no boxes marked red and returns 0. The existing test even depends on this: it sets txtXmin to 181 and expects nothing more, noting that the angle rows are not made after the warning. The warning is meant to be advisory, so the fix is to let the checks carry on after it rather than return early. Turning it into an error that stops the run would be wrong, because the run should still be allowed.

The test needs to pin down both cases. With a radius of 1 and valid angles, check() still returns 0 and shows only the warning, with an empty red list. After clearing the shown messages and setting txtXmin to 181, check() should return 1 and show two messages in order: the warning first, then "Minimum angle > 180 degrees" with only txtXmin marked red. The record tests elsewhere now run Rayleigh with a radius of 0.01, which probably keeps the warning from showing there.